The picture parity test treats 16-bit grey PNG as a known difference. For that file it checks only the size and counts it as "known", because WIC keeps the high byte where the Linux decoder stretches the image over its own levels. JPEG is allowed a largest difference of up to 72 for every file, which would hide real regressions on ordinary photos. I want 16-bit grey compared pixel for pixel like the other formats. JPEG tolerances should fit the content: tight for photographic pictures, and loose only for the pixel-sized colour pattern.

Today the loop in EverySampleGivesTheLinuxPixels works out `largest` and `differing` for each sample. For any ".jpg" it only expects `largest <= 72`. For "png_16_grey.png" it bumps `figures.known` and asserts nothing about the pixels. The grey case is exempt only because of a decoder mismatch, and the Windows side is being fixed for that. The WIC frame will detect 16bpp grey and stretch its levels the way FreeImage does, so the exemption, the `known` counter in Figures and the comment about it can all go. That PNG then falls into the `differing == 0` branch.

For JPEG, one bound of 72 is too blunt. The big gap comes from FreeImage's fast integer transform and replicated chroma against WIC's accurate transform and smoothed upsampling. That gap only gets large where every pixel is a colour edge, as in jpeg.jpg. I also want a soft, photographic sample (jpeg_photo.jpg) and to hold it much tighter. I don't want to keep tuning one global number. Instead I add a running `total` of absolute differences so I can check a mean as well as the maximum. jpeg.jpg keeps 72 for the largest and gets 18.0 for the mean. Other JPEGs get 8 and 2.0. I print both figures per file so the margins stay visible when someone retunes them.

A 48-bit PNG sample is also being added. It should come out exact under the default branch, so it adds coverage without needing a special case. The test should pin down exact equality for both 16-bit PNGs, and per-file JPEG bounds on both the worst and the average difference.